The main window class has grown too large. Its constructor and handler files carry whole groups of work directly: blanking the reply displays until the first reply, tracking the scale edits, running the output calibration steps, writing window captions, and entering the input calibration page. A reader cannot see where one area ends and the next begins, and tests poke at window internals such as setting the PWM value. These areas should move into separate collaborators that the window owns and hands work to. The window's behaviour must not change.

Today the window's constructor does most of the work inline. An anonymous-namespace helper, showNoReadingsYet, clears a long list of placeholder labels such as Label_InputSignalPlus, Label_ADErtek and Label_Min0. It puts every bar graph into its no-value state and hides the wiring pictures Image_78, Image_79, Image_710, Image_56 and Image_34 until a reply fills them. After the exchange is created, the constructor calls trackScaleEdits(). The page-change handler runs the input calibration wizard's entry inline: it hides SpeedButton_ADCalBeiras, empties ListBox_InputCalibrated, sets InCalState to 10, restarts Timer_InCal at 100 ms and ticks it once. The header declares the output wizard's step plumbing on the window itself: setOutCalStep, setPWMSetpoint, PWMRefresh, OutCalStepSetup and OutCalStepControls. It also declares InCalValue and the scale-text helpers. All of this lives in one large class.

The cause is only accumulation. Every area of the window's work became a member of TForm_Main, so the header pulls in decoded_reading.h, array and utility, and forward-declares incal, outcal and QTranslator types that only some areas need. I want each area in its own class that holds a reference to the window or its Ui. The window keeps the handlers that the form description wires to, and those handlers hand the work to the collaborator.

In the constructor, a ReplyDisplay is made from the window, and its showNoReadingsYet takes over the blanking. It still has to run right after setupUi and the form extras, before the colouring, just as it does now. A ScaleGroup parented to the window takes the place of trackScaleEdits. The output wizard becomes an OutputCalibrationView. It gets the Ui and references to PWMSetpoint, PWMForce and the four stored PWM values, so the window's fields stay the single source of truth and existing code that reads them keeps working. WindowCaptions and InputCalibrationView complete the set. The order matters. The collaborators must exist before createFileControls and before FormCreate, because FormCreate now calls m_outCal->showStepControls() in place of OutCalStepControls(). The existing comment about showing the first step's controls without running its setup, which would force the output, has to stay true. The includes change too: QTranslator and mbargraph.h go from this file, and the new collaborator headers come in.

I could have turned the areas into free functions taking the Ui, like the helper I am removing. But the output wizard and the input wizard have state and timers tied to the window. Objects with references to the window's values keep that state in one place without copying it. Unique pointers own the views, and Qt parenting owns the QObject-based ScaleGroup.

Other places follow. In the page-change handler, the input calibration branch becomes m_inCal->enterPage(), with the immediate first tick preserved. The header comments should name the collaborators. The scenario tests call outputCalibration().setPWMSetpoint(30000), so the window needs an accessor that returns the view. The stored-calibration scenario moves into a named function unchanged.

The tests that already exist should pin the behaviour down: the scenario outputs must be identical. In particular, the first window must still show empty labels, no-value bars and hidden pictures. Entering the input calibration page must still show the first instruction and its forcing at once. The PWM setting must still be kept within 0 … 65535. The PWM value 70000 must still be cut to 16 bits when it is written.